Today the inflate stream buffer cannot tell a finished stream from a corrupt one or from a part that is cut short; a read just hits EOF. It also drops bytes decoded in the call that fails. Readers should get every byte decodable before a fault or the end of input, then a clear verdict. That must hold the same for the zlib and igzip back ends, however the input is split into blocks.

The backend interface promises that zlib and igzip give the same bytes in the same calls, which ties igzip to zlib's call-by-call behaviour. I am relaxing that promise: what must match is the decoded bytes up to the first fault or the end of input, plus the verdict. So a backend that holds decoded bytes until it has a whole block needs telling when no more input is coming. That becomes a new pure virtual, endInput(), and every backend has to implement it. For the zlib wrapper it is a no-op, because zlib emits all it can decode from each block as it arrives and holds nothing back. I am also rewording the header comment, which now calls zlib the reference for what the other back end must decode rather than for its call pattern.

The stream buffer calls endInput() when its source runs dry. It records the outcome: stream ended, corrupt, or cut short. The fuzz seeds cover multi-block streams of each block kind, fed in odd steps, with some input cut short. A differential test should pin down that both back ends produce identical bytes and outcomes under any input split.